Nearest-point lookups through `OctTree::GiveVeryClose` are slower than they should be. They sit on a hot path, and the recursive descent currently reads every coordinate of the query point, and of each stored point in a leaf, through the generic vector accessors, again and again per call. I want this lookup to get cheaper without changing what it returns. It must pick the same holder, with ties still going to the later of equal points. It must report the same squared distance. And it must give the same `nullptr` result when `verify` cannot confirm the candidate. The public signature of `GiveVeryClose` stays as it is.

Today `GiveVeryClose` hands its `ReaVec` straight to `VeryClose`, which recurses through `ChooseOctant`, `Nearest` and `BoxDist2`. Each of these goes back to the vector for every coordinate. `BoxDist2` and the verify check call `C(p, k)` per axis. The leaf scan in `Nearest` calls `Dist2(p, *points[k]->point)` once per stored point. The query point never changes during the descent, so that repeated access is wasted work.

My plan is to pull x, y and z out of `p` once, inside `GiveVeryClose`, into a local array of three doubles, and to pass a `const double*` down the private helpers. `VeryClose` and `Nearest` switch to that pointer. `BoxDist2` and a small octant chooser become inline members in the header. `BoxDist2` there uses `std::max` over the two box differences and zero, so the header needs `<algorithm>`. The leaf scan reads each stored point with `GivePointer()` and computes dx, dy, dz inline. That relies on every `ReaVec` behind a holder having at least three entries, and I will state this in the `ReaVecContainer` comment. I am not turning `ReaVec` into a lighter wrapper or caching coordinates in the holders. Both would touch far more code than this private search path needs. `OctantMeets` and `TakeOut` keep taking `ReaVec`.

Equality with the old results is the risk. The new `BoxDist2` matches the old three-way conditional only when each box has lo ≤ hi, which should hold, but I want to confirm it. The octant test sends a point exactly on the midpoint to the low side. I still need to check that `ChooseOctant` does the same, or a midpoint query could descend into a different child. Ties in the leaf scan depend on the exact squared distance. So I need to check that `Dist2` sums x, y, z in that same order, or a near-tie could flip. The rest of `Nearest`, the pruning by `bound` and the child recursion, needs no edit, since with `p` a pointer it calls the new helpers as it stands. The verify test keeps its strict comparisons and the `kTol` guard, just reading `p[k]`.

Tests should compare `GiveVeryClose` against a brute-force nearest search on random clouds. They should also cover duplicate points, to pin down the later-wins tie rule. They should cover queries exactly on cell midpoints, queries outside the root box, and `verify` cases where the candidate's ball crosses a cell face or the cell is thinner than `kTol`, both of which must still return `nullptr`.